The crash-safe file writing code (SafeFile and SyncBatch) sits inside the general platform shell module, mixed with unrelated helpers. That makes it harder to find, reuse and reason about on its own. It should become a separate module with its own namespace. Callers such as the thumbnail maker should keep behaving exactly as they do today.

Today ThumbnailMaker::load takes a shell::SyncBatch pointer. Without a batch it writes the JPEG through shell::writeWholeFile. With a batch it opens a shell::SafeFile with create set, writes, commits into the batch and flushes. Nothing here is broken. The only need is that these types no longer live under platform/shell. So I change the two includes to platform/safewrite and replace shell:: with safewrite:: for SafeFile, its Options, SyncBatch and writeWholeFile. The logic stays exactly the same.

I could leave forwarding headers or namespace aliases in shell so that callers build unchanged. But that keeps the tangle around, so I would rather update every user now. The same rename runs through M3UFile, Mod_Set_ID3_TAG, AudioFileReader and TagWriter. In TagWriter, FileId also moves to its own fileid module. The matching declaration of load in ThumbnailMaker.h still needs a look, since its parameter type must change too. Other helpers such as FileNames and Shell stay in shell. No new tests are needed. The existing tests for thumbnail writes, with and without a batch, should build against the new namespace and still pass, which confirms that behaviour is unchanged.